The parsing benchmark never measures how fast we check UTF-8. The daemon validates a whole digest.log as one text before it reads any lines, so that check runs on every load. Its throughput on a realistic log is not reported and not compared with anything. I want the benchmark to time that check over the corpus and compare it with simdjson's validator. It should report GB/s and hold it to a target, so a slowdown in the validator shows up.

The benchmark already builds the corpus as a vector of lines and times the parsers and projections against it. The timings come back in the array m, and print_target reports each one as a ratio to our parser. None of the work measured touches kav::is_valid_utf8. The daemon, though, runs that check over the whole file first, so in practice the validator sees one large, mostly-ASCII buffer. To match that, I will join the corpus lines into a single string, with a newline after each, sized up front from corpus().bytes plus the line count. Timing the check line by line would mostly measure per-call overhead, which is not what the daemon pays.

I will add two timed lambdas: one for kav::is_valid_utf8 and one for simdjson::validate_utf8 on the same buffer. I also need to include the unicode header. Both are reported as GB/s, computed from whole.size(), not corpus().bytes, because the joined text includes the newlines. The simdjson figure is only printed as a reference. The target of at least 4.0 GB/s applies to ours alone. A large corpus probably falls out of cache, which is where the AVX2 path's new prefetching a kilobyte ahead should help. This benchmark is the place to see whether it does.